The content-hash module exposes a helper that reads and hashes a whole `FILE*` stream. That pulls C stdio and the coding host into a header meant only for hashing bytes, and duplicate detection is the only code that uses it. The hashing header should stay free of those dependencies. Duplicate detection must keep exactly the same behaviour: a pause point before each block, and no hash when the input reads short, reads long or fails.

Today `inputhash` opens the input and hands `file.get()` to `hashofstream`, which lives beside `contenthash`. That function reads blocks of 65536 bytes, calls `host.pausepoint()` before each `fread`, and feeds what it gets to a `contenthash`. It stops on the first short read, then returns nothing if `ferror` is set or the byte count differs from `size`. Because of it, the hashing header needs `<cstdio>` and `engine/codinghost.h`. Rather than keep a generic stream helper in the hashing layer, I'm folding its body into `inputhash` and using this file's existing `readblock` constant. This file gains `<cstdio>`, and the helper, its declaration and those includes leave the hashing module. `inputfiles` and the coding path may have leaned on that header for `<cstdio>`, so `inputfiles::unchanged` now takes a `const filehandle&` and calls `fileno(file.get())` itself. Its callers pass the handle, not `get()`.

The loop has to stay exactly as it was. When the size is an exact multiple of the block, the loop ends on a final zero-byte read, and that read still gets its pause point. A file longer than `size` is still rejected. Tests should check that the hash equals `contenthash` over the same bytes, that a wrong size or read error yields nothing, and that a paused run reads nothing.